When output is opened for writing today, the file is emptied right away. Any check of whether that file is in fact the log (or another file the run must not overwrite) can only come afterwards, from its name, and the name may no longer point to the same file. We want to open without losing data, identify the open file itself, and empty it only once it passes that check.

OpenTextFile with write set creates or empties the target at open time. The platform layer could identify a file only by path, through IdentifyFile, which means stat on POSIX and a fresh CreateFileW on Windows. That leaves two problems: by the time the identity is known the data is already gone, and the name may have come to refer to a different file in between. So the text layer needs three steps. First, an open that keeps the contents and reports whether it created the file. Second, an identity taken from the open handle, through IdentifyNativeFile. Third, an explicit empty step that is called only after the caller has compared identities.

In TextFile I add an accessor that exposes native_, so these free functions can reach the handle. OpenTextFileKept follows the same null-argument returns as OpenTextFile. EmptyTextFile returns 1 on success, and for a device the platform side skips truncation and still reports success. IdentifyTextFile returns nullopt when there is no native handle. Whoever calls IdentifyFile probably needs updating, and so does the open-output path. Tests should cover four things: a kept open leaves existing bytes in place until the file is emptied, created is reported correctly, /dev/null and NUL produce no identity but empty successfully, and two names for the same file give equal identities.